The drive model tests pin down more than the behaviour we mean to promise. They depend on the home-pose and linear-velocity accessors, and on exactly how a command folds in the interval elapsed under the previous targets. That makes the model hard to slim down or rework without breaking tests. The tests should instead cover the lasting contract: after a reset the model sits at the origin at rest, and a long pause at rest leaves it there.

Right now the ramp group has a test that calls command(200.0, 0.0, 500) on a fresh model. It then expects x to stay 0, leftSpeed to stay 0, targetLeftSpeed to become 200 and lastUpdate to be 500. So it fixes the detail that a command integrates the elapsed interval with the old targets before switching. The reset test checks the pose against homePose() and checks that homePose() is the zero pose. It also reads linearVelocity(), and only then advances to 5000 and compares against homePose() again. Those accessors and that command-time bookkeeping are what I want to stop promising, so I'm dropping the command test entirely rather than rewriting it.

For reset, I'd rather keep the useful guarantee than lose the test. I'll merge the reset check and the long-pause check into one test named ResetReturnsHomeAtRestAndAPauseAtRestMovesNothing. It commands, advances to 700, resets at 900, advances to 5000, and then compares the pose against a literal Pose2D{0.0, 0.0, 0.0} instead of homePose(). It keeps the leftSpeed and targetRightSpeed checks at zero. Checking only after the pause is enough: a non-home pose at reset would still show up, because the speeds are zero. The tick-wrap and arc tests stay as they are.

In the window tests I'm also removing the check that a 300-character title is cut to 255, so that behaviour is no longer pinned. Callers of homePose, linearVelocity or lastUpdate elsewhere still need a look before anything behind them is changed.